Cipher pragmas (key, rekey, cipher_ settings, the cipher's export) must never run on a registry file. Today they are refused only after a look at the statement's text, and many spellings slip past it. Every form should be refused, with a Portuguese error message, and the file left unchanged.

Right now `Database::Impl` holds the raw `handle` and an `exec` that runs plain SQLite. The refusal lives in `isCipherPragma`, which judges the SQL text before it runs. Text matching can't keep up with how the engine reads statements. Prefixes like EXPLAIN, leading empty statements, comments, mixed case, quoted or bracketed names, a schema qualifier, a WITH in front and the export called as a function all get through. So the check should move to the engine, which sees each statement as it prepares it. `isCipherPragma` can then go away.

I'll have `Impl` keep a `guard::State` and add an `adopt(sqlite3*)`. It stores the handle, resets the state and installs the guard before any user statement can reach the connection. Every place that opens or reopens a handle probably needs to go through `adopt`; I still have to check each one. The engine's own `exec` statements may need to be told apart from the user's. The engine's "not authorized" text has to become a Portuguese description.

Tests should cover each of those spellings. For each, they should pin down three things: the statement throws, the description is non-empty and is not the engine's English, and the file's bytes stay the same. Harmless pragmas such as user_version and integrity_check should still translate unchanged.